The block fetch test table's UTF-8 string column only has rows that mix two-, three- and four-byte characters in the same value. It needs some rows whose only non-ASCII character is two bytes, so decoding of shorter multibyte strings is exercised on its own.

In the BlockFetchTest fixture, the string column's CASE gives NULL when MOD(x, 11) = 6 and an empty string when MOD(x, 3) = 0. Every other row is 'r' || x followed by a space, a two-byte é, a three-byte CJK character and a four-byte emoji. Because all non-empty values carry all three widths together, a bug that only appears when a value has just a two-byte character, or that comes from how byte length and character count differ, could be hidden by the longer mix.

I am adding one more WHEN branch, MOD(x, 7) = 4, which yields 'r' || x || ' é' using only \xC3\xA9. I am adding a branch rather than changing the existing ELSE so the full mixed-width case stays covered. CASE takes the first match, so NULL and empty rows still win where their conditions overlap with the new one. Any test that hard-codes expected values for this column, such as lengths or checksums, probably has to be updated to match, and I still need to check which tests do that. The tests should confirm that the fetched value is correct for each of the four kinds of row.